The listing parser checks every line it reads for a "MONITORED " or "SUMMARY" prefix and keeps a count, even though only the read-ahead before listing 2 ever uses that count. Parsing large first listings with no interactive choices pays this per-line cost for nothing. The count should be tracked only when it is actually needed.

Right now `ListingParser::readLine` calls `isStopLine(line())` on every line and bumps `stopLines_`, no matter who is parsing. The only consumer of `stopLines()` is the logic that reads ahead of listing 2, which runs when `readFirstListing` gets a non-null `rules.choices`. Every other path, including `readSecondListing` and first-listing reads without choices, does a prefix check per line and throws the result away. I want the count to be opt-in. A bool field defaulting to false gates the check in `readLine`, and a small method turns it on. I'd rather not add a constructor parameter, because `readSecondListing` builds the parser too, and an explicit call right where choices are known keeps the intent local.

I enable it after `readListingHeader`. That means header lines are never counted, while `stopLines_` still starts at zero. I need to confirm the read-ahead logic only relies on the count from that point onward. I'll also check that nothing calls `stopLines()` when choices are null, since it would now always get zero. A test should show that with choices present the count and the skip behaviour stay the same, and that parsing without choices still produces the same listing.